The search progress dialog writes its node count its own way, "label N nodo/nodos", while the stop notices for blends and plans write it through a helper that lives in the optimizer layer. That helper only formats user-facing Spanish text, so it belongs with the app's other text helpers. Every place that shows a weighing search's node count should word it the same way, "1 nodo" or "25 nodos".

Today `nodeCount` sits in the optimizer namespace and turns a `long` into "1 nodo" or "%1 nodos". The blend code in this file calls it unqualified, in the iteration-limit notice and in `integerStoppedText`. The plan text and plan run code call it as `optimizer::nodeCount`. Meanwhile `SearchProgress::operator()` builds its label from label_, the count and a singular or plural word. That gives the same wording but duplicates the rule, so it can drift. The helper is presentation code, next to `app/format.h` and `app/number_text.h`, not solver logic. So I'm moving it into the app layer and namespace rather than having the dialog reach into optimizer for a string. The move touches the header and source files, the include lines and each call site. I'll write `app::nodeCount` explicitly in this file, since the unqualified call probably resolved only through an enclosing or used optimizer namespace.

The progress label becomes label_ plus a space plus `app::nodeCount(nodos)`. It should read the same as before for any count, including the 1 versus other split. Zero still gives "0 nodos". A small test should pin `nodeCount(1)` to "1 nodo" and `nodeCount(0)` and `nodeCount(25)` to their plural forms. I still need to grep for any remaining `optimizer::nodeCount` or old include path.